The clone-tone screen decides whether a live match can start, which inputs can serve as the reference, and what the guitar and reference meters show. It does this with checks written directly inside its controller. The effect-cloning screen now lives next to it and needs exactly the same rules. Copying that logic would let the two screens drift apart, for example in their messages, channel choices or meter handling. The rules should live in one place that both screens use. The tone screen must behave exactly as it does today, with the same Portuguese messages and the same 5-second minimum for the reference.

Today `ToneMatchController` handles its inputs inline. `blockReason` checks the live mode itself: fewer than 2 input channels gives the "só 1 entrada" message, and a missing reference channel or one equal to `guitar()` gives a message asking for a different input. For file mode it computes the WAV duration by hand, guarding against a sample rate of zero or less, and rejects anything under 5 seconds. `refChoices` lists every channel except the guitar's. `refreshLevels` and `tick` each read `m_engine->inputLevels()` and index into it with their own bounds checks.

The effect-cloning screen needs these same rules, and it is probably the reason the shared presentation pieces are moving into helpers next to it. I don't want a second copy of the channel-count message, the reference-channel test or the level indexing. So I'll move them into free functions in the tone_match application layer. Each one takes the engine, and the reference channel where that is needed, except the duration helper, which takes the reference audio. The controller becomes a thin caller: live mode returns whatever the live check says, and file mode keeps its own "escolha o WAV" text but asks a helper for the duration. I'm choosing free functions over a base class or over sharing the controller. The effect screen probably has its own controller shape, and pure functions over the engine are easier to reuse and to test in isolation.

These helpers receive only the engine, not the controller, so they have to work out the guitar channel themselves. I need to check that they use the same source as `ToneMatchController::guitar()`. Otherwise the "different from the guitar" test and the choice list could disagree with what the controller reports. The duration helper must keep the non-positive sample rate guard, returning 0 and therefore blocking, rather than dividing by zero.

There is one small behavioural point in `tick`. Before, an out-of-range guitar channel left `m_guitarLevel` at its previous value. The reference level was likewise only updated in live mode when its channel was valid. With a single level helper, I'll assign the guitar value unconditionally and the reference value whenever the mode is live. That matches what `refreshLevels` already did: 0.0 for an out-of-range channel. A stale meter reading is worse than zero, so I accept this. File mode still leaves the reference level untouched in `tick`.

Tests should pin down the following. In live mode with one input, the exact one-input message appears. With no reference channel, or with the reference equal to the guitar channel, the choose-reference message appears. With valid inputs there is no reason. The choice list excludes the guitar channel and nothing else. The level helper returns 0 for channels outside the level list and the right values inside it. The file-mode duration check rejects 4.9 seconds, accepts 5.0, and treats a zero sample rate as too short. The existing view tests, including the one that now closes CLONAR EFEITOS with its back arrow, should keep passing.